When code shown through the highlighter grows, as it does while a model's answer streams in, the document's text is replaced on every update. The lines already on screen lose their colours and their line spacing until the new highlighting pass finishes, so the code block flickers with each chunk. When the new code merely extends the old, the lines already there should keep their formatting and spacing at once, and only the new tail should wait for colours. Code that does not extend the old text should still replace it. The time-box test also needs to stay meaningful.

Today every call to setCode on CodeHighlighter probably replaces the whole QTextDocument. That throws away the existing blocks, and with them the character formats carrying syntax colours and the block formats carrying line spacing, until the service sends spans back. When streaming appends a few characters at a time, every chunk resets the whole block. The fix I have in mind is to check whether the new code starts with the text already in the document. If it does, I insert only the suffix at the end and keep the existing blocks. Newly created blocks need the configured line height applied right away, so spacing never lags. Then a highlight request for the full text recolours the tail when it returns. If the new code is not a prefix extension, I keep the full replacement, but I still reapply the line spacing immediately.

Edge cases to consider: the old text ends with a newline and the appended text starts a new block; a prefix check against toPlainText could be fooled by characters such as the paragraph separator, so the comparison should probably use the stored code string instead of the document text. A highlight result that arrives stale, for a shorter code, must not wipe the new tail. How and where the spans are applied in the implementation still needs a look.

The new test should pin down several things. The appended document must equal the new code. The first QTextBlock must be the same object, so nothing is rebuilt. The colour of the first line must stay the keyword colour without any wait. The last block's line height must be 2.5 at once. The new "for" keyword must turn to the keyword colour eventually. After that, non-extending code must replace the text and still carry the 2.5 line height. Separately, timeBox sets a 1 ms limit before anything has warmed up, so engine and grammar loading can consume that limit. I make one warm-up request first, then set the limit, so the limit falls on tokenising.